The test fixture puts its run-time folder, which holds the first instance's hand-off socket, inside the test's temporary folder. On runners whose temporary folder has a long path, the socket's full path goes past the 107 bytes a socket path may hold, so the instance tests cannot create their socket and fail. Those tests should pass wherever the temporary folder lies, and still keep their files private to the test.

Today the fixture's setup sets runtime to dir.filePath("run"), makes it along with the other folders, and points XDG_RUNTIME_DIR at it. The teardown puts the saved value back. The socket's path is that folder, a slash and AppShell::instanceName(). A local socket path has room for 107 bytes, so a long temporary path leaves no room for the name. I keep the folder inside dir whenever it fits, because that keeps everything in one place and cleans up with dir. I count the encoded bytes with QFile::encodeName rather than QString length, since characters that take more than one byte would make the count too small. I also use the real instanceName() rather than a guessed name, so the check follows any change to it.

When the path does not fit, I make a QTemporaryDir from the template /tmp/orvalis-run-XXXXXX and use a "run" folder inside it. That keeps the path short, and each run still gets its own folder. I hold it in a std::unique_ptr member, which needs <memory>, so it is created only when needed and removed when the fixture ends. The member need not be declared after dir, because it is filled during setup. The program-run fixture elsewhere has the same problem and gets the same fix, including chown of the extra folder. A test should show that the instance tests pass under a long TMPDIR.